The summary report has two faults. First, the store name is printed exactly as the user supplied it, so control or other non-printable bytes in a name reach the terminal raw. It should be shown the same way our other messages show names. Second, the day labels rely on the platform's gmtime/strftime. They should come from our own calendar so the dates match everywhere else and do not depend on the platform's time_t or its library.

Today summary_day_text casts day * kDay to time_t, runs it through gmtime_r and strftime with "%Y-%m-%d", and blanks the buffer if either call fails. That makes the output depend on the platform's time_t width and C library, and it uses a different calendar from the rest of the decoder. The decode side already has sel_iso_date, which writes the ISO date for a day count and returns the end pointer. I plan to call it and terminate the string at the returned pointer. The day comes from 32-bit record times shifted by a zone offset, so it always fits in an int32 and the narrowing cast is fine. I should leave a comment saying so. The timeline's bar_label has the same gmtime_r/strftime pattern and needs the same treatment, including its hour suffix.

For the "Store" line, source.name is the path the user gave, and it can hold any byte. printf("%s") passes those bytes straight through. I'll print the label with the same "%-18s" width, then call visible_write for the name, then a newline, so the name appears as say() would show it. The snapshot meta fields (host, saved) are printable already, per meta.h, so they keep plain %s. The store check output prints the same name and should change the same way. A test should check that a name containing a control byte comes out escaped, and that the day labels match known dates, including days before 1970.